The logo form tracks "pictures still to come" in its own boolean, separate from the image it actually shows, so the two can drift apart. I want the form to decide whether to paint at once or later from what the image holds. The redundant state and the main form's event pumping before startup should go.

Today the `TOvLogoForm` constructor stores `picturesLater` in `picturesPending_`, and `SetPictures` clears it. `PaintNow` reads the flag to choose between `update()` and an immediate `repaint()`. Yet the form already encodes the same fact: when pictures come later, `Image1` gets no pixmap until `SetPictures` gives it one. So I can drop the member from the header and have `PaintNow` test `Image1->pixmap().isNull()`. One source of truth is better than a second flag that must be kept in step by hand.

There is one difference. If `SetPictures` is ever handed an empty picture, the pixmap stays null and `PaintNow` keeps scheduling updates where the flag would have allowed a repaint. I judge that acceptable, but it is worth knowing. In `TMainForm::FormCreate`, the `letPendingEventsRunNow()` call meant "so that the logo paints" probably duplicates what `PaintNow` does, so I remove it along with the `Progress.h` include; I still need to confirm nothing else there relies on that event pump. A test should pin down two things: a logo built with pictures later only schedules an update before `SetPictures`, and it repaints once the pictures arrive.